When the main window opens while a background junk analysis is running, the page stops that analysis. Today the stopped run is then treated as the user's own: a "SystemCleanup"/"Click_Analyze" event goes out although nobody clicked Analyze. A stopped background analysis has found only part of the junk, so it should report no result and send no click event. The next background analysis must still report its full size, and a later manual analysis must send exactly one click event. This keeps usage statistics and junk-size reports honest.

Right now `StopWork` sets `cancelled_` and clears `automatic_` at once, even when `busy_` is true and the worker is still running. When the worker ends, `Analyze` sees `automatic_` false and takes the manual branch. It sends "Click_Analyze" for a run the user never started. Putting the flag back before the work ends therefore mislabels the run. My plan is for `StopWork` to clear `automatic_` only on the path where nothing is busy. `Analyze` then sends the click event only when `!automatic_`, and emits `sigScanFinished` only when the run was neither manual nor cancelled. `ScanLater` should also fix the mode when the delayed start actually fires, not when it is requested, and check `Refused` again at that moment. That way a user's click in between stays the user's own, and a refused request leaves no mode behind.

Edge cases. After a stopped background run, a second `ScanLater(true)` must still report, so `cancelled_` has to be cleared when a new analysis starts. `automatic_` also has to be cleared once the stopped worker has finished. I still need to check where `navigateAfterWork_` is handled to confirm that reset. The related guard in `OnCloseProcess` should also refuse as soon as `cancelled_` is set.

The test in this page's suite drives the stop from the `WorkStart(true)` signal, the way a window shown mid-analysis would. It waits for `navigate`, expects two `WorkStart` emissions and no `sigScanFinished`. Next it checks that a fresh background run reports `kJunkSize`, and that a manual `StartScan` adds no finish signal. Events are written asynchronously by sender processes, so before counting "Click_Analyze" across all events I wait until no "Preludex.exe" is running. For that I use `running_processes::IdsOf`, which means including the running-processes header.